The tree works with OLE drag and drop only. When its drag type is set to the class library's own drag (dtLib), dragging nodes within a tree or between trees is missing or broken. The tree should report the drop node and effect under the pointer, auto-expand, auto-scroll and drop, just as it does for OLE. After a drag ends or is cancelled, the tree's button and click state should be what it is after any normal mouse release.

Today OLEDragOver does all the drag-over work itself: auto-scroll, finding the drop node and mode, the suggested effect, and keeping the source's own drag image out of the repaints. Only an OLE drag ever reaches that code. The class library's drag arrives as CM_DRAG messages, which carry a TDragRec with a position, source and target but no key state. So I pull the body of OLEDragOver into a shared DragOverStep. It takes any TObject as source and an optional TLTDragImage, and OLEDragOver just forwards to it. A new LibDragMessage handles CM_DRAG. It builds the key state from GetKeyState and calls the same step. The drop node and effect from the last drag-over go into FLibDropNode and FLibDropEffect, so the drop can act on them. That beats a separate code path for dtLib, which would drift away from the OLE behaviour.

The other problem is the mouse. The library's drag holds the mouse, so the button-up that ends the drag never reaches the tree. The button-down flags and any pending click stay set. I override DoEndDrag to call FinishLibDrag when the drag type is dtLib and no OLE drag is running. FinishLibDrag sends the tree the matching up message (right, middle or left) at the cursor, then clears tsLibDragging, tsLibDragPending and tsUserDragObject. I take alive tokens before and check them after, because handlers may destroy the tree. In DoStartDrag I mark tsUserDragObject when the owner supplied a drag object while a library drag is pending. Tests should drive a dtLib drag between two trees and check the order of the events, the moved nodes, and that a cancel also leaves the button state clear.